Right now, whether a page may use the microphone or camera without a prompt depends on the last load that started, not on the document actually on screen. If a load of a service page starts and never commits, for example because it ends in a download, a 204, or is cancelled, the page still shown inherits the grant. The reverse also happens: the service page loses its grant while another site is loading. Media grants should follow the document that is on screen and asking, so only service pages get automatic microphone and camera access.

Today ao_pedir_midia reads the pagina_do_servico flag from the application state. ao_carregar_pagina sets that flag from eh_do_servico(url) only when a load starts, on EventoCarga::Inicio. So the flag tracks where the view is heading, not what it shows. Suppose a service load starts while an outside page is on screen and then never commits. The flag stays true, and the outside page's camera request gets Permitir. It also goes wrong the other way. A tandro or browse page that is still on screen while another site loads has its requests fall back to the prompt.

The fix is to decide from the committed document. The platform WebView needs to report the address the top frame last committed, so I'm adding url_confirmada() to the interface. It is empty before the first commit, and it lags url() while a load is in flight. In the GTK view, WEBKIT_LOAD_COMMITTED records it. That same branch is the right place to clear m_ouvintes, which currently happens at WEBKIT_LOAD_STARTED. A load that ends in a download or a 204 never replaces the document, so the page's listeners should survive it. Each platform's WebView and the test double need the new method. The test fake probably exposes a settable `confirmada` field, and I still need to check the other backends.

I could instead reset the flag on failed or aborted loads. That would mean reasoning about every way a load can end without committing. Asking the view what document is on screen avoids that. I'm pulling the decision into a pure decidir_midia(tipo, documento), so the rule can be tested without a view. It grants only capture types (Microfone, Camera, MicrofoneECamera) and only when eh_do_servico accepts the document. ao_pedir_midia then becomes a one-line call with url_confirmada(). The pagina_do_servico flag stays because other code may still read it, but media no longer depends on it.

There are several edge cases. An empty committed URL, before anything commits, must give Padrao. The local entry page velkora://localhost/index.html must give Padrao even when a service load is pending. A look-alike host such as https://www.127.0.0.1.example/ must not pass eh_do_servico. TipoMidia::Outro always gets Padrao, even on the service.

The test should pair a committed address with a pending one and drive both through the fake: navegar to the pending URL, set the committed one, and fire ao_carregar_pagina with Inicio so the start flag says whatever the pending URL implies. Then it asserts ao_pedir_midia and checks that decidir_midia with the committed address agrees. Cases should include an outside or local page on screen with a service load pending, which must give Padrao. The reverse must also be covered: a browse page on screen with an outside load pending, which must give Permitir. On top of that go the plain same-URL cases and the empty and look-alike addresses.